Deciding moves is slow for formulae with quantifiers, above all over time. Each player works out its quantified subformulae again against every opponent, every round. Only values that repeat inside one decision are remembered. Players with equal formulae share code but not the work.

Wanted: a draw-free quantified subformula is worked out once for the whole population and reused across players and rounds. Formulae whose quantifiers settle early, and are cheap as plain loops today, must not get slower. Moves and draws must stay exactly what they are now. Tournaments with many rounds and large populations should run much faster.

Today `play_rounds` compiles each distinct formula once with `compile_Formula(formula, pop)` and points each player at it. It gives every player its own `Program_State`, and skips players whose program is a `single_lookup`. Each round, every row runs its program once against all opponents, or column by column when `decides_one_by_one` says draws or reads of the current round force it. Inside a run, quantifiers are loops. The only sharing is `OP_MEMO_*` for repeated subformulae within one decision, plus the incremental time loop. So the same quantified subformula, asked by many players over many rounds, is worked out again and again.

The compiler side now turns draw-free subformulae that hold a quantifier into queries. A query is a node in a `Query_Plan` shared by the whole population, and its values come from `Query_Tables` built once. Here I have to build one plan for all distinct formulae. I count how many players ask for each root and hand that to `prepare_Query_Tables` with the rounds. I also put the tables in every `Batch`. State moves from player to distinct strategy. I think that is fine now that values live in the tables rather than in per-player memos, but I still need to check `Program_State` for anything that is really per player.

Tables alone would be a regression for some formulae. A quantifier run as a loop stops once every opponent is decided, and that is often far cheaper than filling a table for all assignments. The obvious choices are always tables or always loops, or a static guess at compile time. Each loses badly on some input, and which one wins can change as history grows. So for a formula that draws nothing and has queries, I compile a second, loops-only program. I run it first with a budget from `estimate_query_cost` over the summed `add_query_cost` of its roots. If the budget goes negative, I abandon the loops and decide with the tables. Because such a program draws nothing, abandoning it disturbs no random sequence.

Failures need a back-off, or a formula that always overruns pays both costs every round. After a failure the strategy uses tables until `tables_until = time + wait`, and `wait` doubles. A row where the loops finish within budget resets `wait` to 1. Formulae that draw are never adaptive and always use the query program, and so are formulae without queries.

The edge case I care most about is running column by column. Columns already decided by the loops before the budget runs out have been recorded, and those moves are correct. The remaining columns go through `with_queries`. A failed run must record nothing, and it does not, because `run` only returns the loop's move while the budget is non-negative. The budget covers the whole row, not each column. It is used only by the loops-only program, and each program has its own `Program_State`. `pop < 2` still returns early. The benchmark has to build the plan and tables itself, and `init_Program_State` and `Batch` change shape to match.

Tests should pin down that histories are the same whether a formula is decided by loops, by tables, or by a mix after a mid-row failure. They should match the tree-walk evaluator across populations, rounds and time-quantified formulae, including drawing ones. A test should also force budget exhaustion to exercise the fallback and the doubling wait. Finally, players with equal formulae should still get identical but independent moves.